The catalogue page keeps its state in a hidden function-local static and is driven through free functions: wiring, opening, closing, the spinner tick, row lookup, refresh and download callbacks. Its lifetime and ownership are invisible. Nothing in the main window holds it, and other code reaches it through global calls. The system-font page is already an object owned by the main window's `Pages` set. The catalogue page should work the same way: created once when the main window is wired, owned there, destroyed with it, and called through that owner. Its behaviour should not change.

Today the implementation file holds a `CataloguePage` struct inside an anonymous namespace. A `page()` function returns a static instance of it, and every public entry point grabs that singleton: `open_catalogue`, `close_catalogue`, `catalogue_spinner_tick`, `catalogue_entry_font`, `refresh_catalogue_rows` and the two download callbacks. Internal helpers such as `group_refresh` and `with_list` also fetch `page()` themselves. So the controls, callbacks, database records, models and GDI artwork live until static teardown, and the main window just calls globals. The system-font page already sits in `Pages` as a `unique_ptr`, so the catalogue page is the odd one out.

I'll make the header declare a `CataloguePage` class. Its constructor takes the controls and the two callbacks, and its members replace the free functions. The data goes behind a forward-declared `State` held in a `unique_ptr`. That keeps windows.h types like `HFONT` out of the header. It also means the destructor has to be defined in the .cpp, where `State` is complete, so I declare `~CataloguePage()` and default it there. The struct moves out of the anonymous namespace as `CataloguePage::State`. I make `State` public only so file-local helpers can name it through a `PageState` alias. Those helpers now take the state explicitly instead of calling `page()`. I delete copying, because callbacks wired to controls will probably capture the object's address. `entry_font` becomes const.

Callers have to follow. `Pages` gains a `catalogue` member, and `wire_pages` constructs it with `make_unique`. `fonts_changed` and the system-font hook call `pages.catalogue->refresh_rows()`; the hook becomes a lambda capturing `pages` by reference. The separate `spinner_tick` forwarder goes away, so whatever handles the 50 ms timer needs checking to call the member instead. The collection pages are moving to the same owned form alongside this. One edge case is that the hook lambda dereferences `pages.catalogue`. It must not fire before construction, and I need to confirm the ordering in `wire_pages`. A test should pin down that `entry_font` still returns "" for rows outside 1 through `rows_on_page()`.